When another window adds an annotation while the annotations list is open, Delete All deletes only the annotations that list showed. The new one is kept and nobody says so, which looks like a failed delete. The user should be told how many were kept and why. Separately, the "Waiting to Save..." message should say that the change is not stored if the other writer makes no progress for some number of seconds.

In this string-id header, WaitingForTurn's comment describes one %s, the file being saved. The wait dialog's text now also tells the user that after some number of seconds without progress the change is not stored. That is a second %s, so the comment has to list both in order. Whoever fills the string must pass the seconds after the file name, and that caller still needs a check. I also need an id for the new notice after Delete All. I'm taking 38136, the next free number after AnnotationsFileReadOnly (38135) and still below the theme block at 38150. Its %s is the count of annotations kept.

The dialog counts refreshed rows whose start and length match none of the shown ones. It tells the user only when that count is above zero and the store succeeded. The text belongs in the string table next to the id. The test should pin the exact order of messages: the confirm prompt, then the filled notice with "1". It should also check that the file keeps only note-three.